The login step tells its refusals and notices through a process-wide prompts object that something must install first. The agent installs its own in its constructor and removes it in its destructor, and the dialog and the tests depend on the same hidden global. I want the caller of the login to say directly where its boxes go, or that none should be shown. A test can then watch the boxes of one attempt without installing anything, and the agent and the window cannot report into each other's prompts.

Today SessionLogin::logIn takes a Report value, Prompts or Silent, and turns it into a bool. Every box goes to UserPrompts::instance(): the refusal in the refuse lambda, the connection failure guarded by isShowing on the caption, the missing system user name, and the update notice. The Agent calls UserPrompts::install(&m_prompts) in its constructor and install(nullptr) in its destructor, then logs in with Silent. LoginDialog has its own reportingErrors helper, which also sends errors to the global instance. So the test's RecordingPrompts only sees boxes if it is the installed instance. That coupling is the thing I want to remove.

I could keep the enum and add a prompts parameter, but then Silent plus a prompts object would be two ways of saying the same thing. A nullable UserPrompts pointer covers both cases: with one, everything is told to it; with nullptr, nothing is told and the caller reports the outcome. The isShowing check also moves onto the given object. The "only once while its box is open" rule then holds per prompts object, which is what the dialog needs.

Other changes go with this. LoginDialog takes a UserPrompts& and passes &m_prompts, and its error catching goes through a shared helper that reports to those prompts. The Agent drops install and its destructor, passes nullptr to the login, and hands m_prompts to AgentRefresh and SubmissionService, which probably used the global before too. The test should pin down two things. For each case, the prompts given receive exactly the expected boxes, and with nullptr the same outcome comes back while the local RecordingPrompts stays empty. And two connection failures against one prompts object whose boxes stay open produce one box.